The end-time benchmark reports the cold and warm cost of each end-time getter (tithi, nakshatra, yoga, karana) at a single moment. That says nothing about how many ephemeris position calls a cold end search needs on average, or in the worst case, across the supported date range and under both zodiacs. The end search is being reworked so that it costs fewer ephemeris calls. The benchmark should report, per element and over all elements, the average and the maximum number of position calls per cold search over many varied moments. The goal is under 15 position calls on average.

Today the benchmark times each getter once cold and once warm at one fixed moment. It prints microseconds and Swiss Ephemeris calls for each. One moment can happen to be cheap or expensive, so it cannot tell me whether a new search is better in general. The search now finds the change by root finding on the ephemeris instead of walking the whole staged grid, and its cost depends on where in the element the moment falls and how fast the Moon moves. I need a spread of moments to judge it against the target of under 15 calls.

I'll add a second section after the existing table. It draws 2000 moments from a fixed-seed mt19937_64, uniform between 1 January 1929 and the end of 31 December 2300 as Julian dates from Zodrel_GetJulianDate. The fixed seed keeps the numbers comparable between runs. Odd iterations are sidereal: they call swe_set_sid_mode with modes 1 to 8 in turn and set the place to Bangalore with Lahiri. Even iterations use the tropical zodiac. That means the benchmark needs swephexp.h directly. I'm not sure the sidereal mode set through swe_set_sid_mode matches what SetPlace with kLahiri applies, so that needs a look. After Zodrel_CalculateBasicInfoParameters, each getter gets a cleared EndTimeCache, so every call is a true cold search. I count only position calls, as the difference in zodrel::CallCounts().position around the getter.

For each getter I keep a total and a maximum, using std::max from algorithm. I print the average and the worst case per element, then an overall average across all four. The maximum matters as much as the mean: a root search that sometimes falls back to many samples near an awkward change, such as a near-stationary rate or a change close to the grid boundary, would hide inside a good average.

The other changes this benchmark leans on are the search itself in the end-time code. I also assume the existing kGetters table exposes the cache member pointer and the name I use here. This is a measurement, not a pass/fail test. Correctness of the new end times, meaning that they equal the first grid sample showing the next element, has to be pinned separately by tests comparing against the old full scan.